Bank pages cannot use the form-driven transfer yet. Transfer_V2 exists on the controller, but it is marked as not built and pages have no entry for it. It should be reachable from the bank's own pages only, like the other guarded transactions. Because it runs customer-facing forms, an exception that gets out of it must never come back to the page as a success. The page should get the cancelled code, 8990.

Right now every page transaction is registered through RVP_TRANSACTION. That calls transaction(), which wraps the controller's member function in a functor and returns its long result as a variant. Nothing in that wrapper catches exceptions. Transfer_V2 is declared on the controller with a comment that nothing may call it, and it has no entry in pageMembers(). The controller side of the flow is now declared in steps: parameters, card login, bank lists, transfer form, confirmation and request, and then closing the card and the reader. So it is ready to be exposed.

The form flow runs the customer's forms and has more places that can throw than the plain transactions. Whatever escapes must not look like success to the page. I could add a try/catch to transaction() itself, but that would change how every existing transaction behaves. So I am adding a separate wrapper, formTransaction, which returns rc::kCancelled on any exception, and a matching RVP_FORM_TRANSACTION macro. I register Transfer_V2 as Guarded next to the other transfer entries. The catch is deliberately catch (...), so non-standard exceptions are covered too. I am assuming rc::kCancelled is the 8990 code, and I still need to confirm that.

Alongside this, transferTxCode moves out of its anonymous namespace into the shared code helpers, so the form transfer can reuse it. The controller header's comment is updated too. A test should pin down two things. First, when Transfer_V2 throws, the page gets 8990. Second, a normal return value passes through unchanged. The test should also check that an unguarded page cannot reach the method.